Each frame that shows a DAO's rows in a grid repeats the same setup: a table view without row headers, one text line a row, bound to the DAO and given its column titles. I want one shared way to build such a grid, optionally sorted ascending by a field, so frames stay consistent.

Today the last-tabulations frame builds its grid by hand. It creates a QTableView, sets its object name, hides the vertical header, turns off word wrap, attaches a TGradeDAO and then a TColunasGrade with the column list. Any other frame that wants the same kind of grid has to copy those steps and can easily drift from them. TColunasGrade already ties a grid to a DAO and a column list, so a static factory there, NovaGrade, is the natural home. It returns a plain QTableView, so callers keep their member types. I prefer this to a QTableView subclass, which would change those types for no real gain.

The factory takes an optional CampoOrdem, empty by default, and passes it to TGradeDAO together with an explicit false. I still need to check what that bool means in TGradeDAO. I also need to confirm that an empty sort field with false matches the constructor's defaults, so the tabulations grid probably keeps its current behaviour. The frame then drops its GradeDAO and QHeaderView includes and calls the factory. A test should check the object name, the hidden row header, word wrap off, the column titles after a model reset, and ascending order when a sort field is given.